Loading a data file or pasting a table that has more than two columns gives the user no way to pick which columns hold X and Y. The user should be asked which two columns to use, shown the table's header names or numbered columns. The next wide table should start from the last choice. Cancelling the question should leave the current data and fit as they are.

The dialog is about to call a new platform hook, ChooseColumns, whenever a table is wider than two columns. It passes the column names and the starting pair. So the IPlatform interface gains that pure virtual, and every implementation has to provide it. The Qt platform shows a chooser dialog. This file is the scripted test platform, so it must implement the hook too, or it no longer compiles. I follow the way the scripted platform already handles the file and colour dialogs. Answers come from the front of a deque, and an empty queue means "cancelled", through the existing Next helper.

Tests also need to check what was asked, not only what was answered. So I record each question's names and start pair in a ColumnQuestion struct with a defaulted operator==. Then a test can compare whole question lists with EXPECT_EQ. Tests should pin down several things. Header names and "column N" labels are offered. The start pair follows the last choice. A two-column table is not asked about. A paste of a wide table asks too. A cancel leaves the points and the fit unchanged.